On some desktops SDL cannot show a message box: an X server without core fonts for the text, or Wayland without the helper program SDL runs. There the game's message boxes should still appear, as the engine's own dialog window drawn with its fonts, with a row of the box's buttons. It needs a default button, keyboard moves between buttons, and Escape or the close button answering like the system box would. Such a window should be sized to its text with long lines wrapped. It should be modal for its owner, so closing the game window behind it does nothing. With no owner it should show in the task bar.

The dialog window today knows one shape: lines of text, text fields, an optional drop-down, then OK and Cancel. Width is fixed at 440 and lines are only split at line breaks, so a long message runs off the edge. Layout returns a height, and the buttons live in two fixed boxes, okBox_ and cancelBox_. Opening always starts SDL text input and focuses field 0. The window is always on top and skips the task bar, with no link to its owner, and its close button simply cancels. None of that fits a message box, which has no fields and one to three buttons whose answer is an index. When the message-box code falls back to this window, it needs a second form.

Rather than writing a separate window class, I make the existing one carry a list of buttons. The spec gains a button list, and a non-empty list means the box form. The two fixed boxes become buttonBoxes_ and buttonLabels_, laid out by one placeButtons routine as a row ending at the right margin, so both forms share hit testing and drawing. The form dialog puts its okLabel and cancelLabel into that list. pressButton maps index 0 to pressOk and index 1 to cancel in the form dialog. In the box form it records the index in the session and closes. Click handling then becomes one loop over the boxes.

Sizing the box to its text means measuring it, so the font face has to be open before layout. I move openUiFace ahead of arrange, which now sets width_ and height_ instead of returning a height. Window creation and drawing use width_. arrangeBox wraps each line to BoxMaxWidth minus the margins and takes the widest of the wrapped lines and the button row. It clamps the width between BoxMinWidth and BoxMaxWidth. The form dialog also wraps its lines to its fixed width now. The initial focus is the default button, clamped to the last index. In the box form isBox guarantees at least one button, so the clamp never underflows.

Keys get their own handler for the box form. Tab, Right and Down move forward round the row; Shift+Tab, Left and Up move back. Return or keypad Enter presses the focused button. Escape and the window's close button both go through pressEscape. In the box form that presses the escape button, or does nothing when it is -1, as a Yes/No box with no cancel should behave. The focused button gets a doubled frame in the focus colour. Text input is started only when there are fields, and a new textInputStarted_ flag makes the destructor stop text input only when it actually started it.

For ownership, when the owner is alive I take its native SDL window, set the dialog modal for it and remember its window ID. A close event for that ID is swallowed, because the owner is meant to be disabled. Skip-taskbar now applies only to owned dialogs, since an unowned box must stay findable. Always-on-top follows a spec flag that defaults to true. When the dialog brings video up itself, I set SDL's no-signal-handlers hint first so termination signals keep their effect, as for the game's own video, probably.

Tests should drive a box from the script thread and click buttons computed from that row layout. They should check the returned index, that Return presses the default and that Escape follows the escape button or does nothing. They should also push a close to the game window while a box is open and check that its procedure never sees the close message.